The device-link tests run their own switcher on a pseudo-terminal. It answers version requests with a byte string typed into the test. Other tests already have a scripted switcher device, so there are now two ideas of what the switcher replies, and they can drift apart without anyone noticing. The pty-backed switcher should answer exactly as the shared scripted device does, and the tests should check the version that device reports. Creating a device link in these tests should also hand back a pointer that owns the object, so each caller no longer has to remember to drop the extra reference.

Today `ScriptedSwitcher` opens a pty, closes the slave end and runs a thread on the master. The thread polls the master with a 10 ms timeout and collects bytes. It splits them into "M" "V" command, sequence, length, data packets, dropping a byte at a time when the header does not match. On command 0x15 it counts a version request. While `answering` is set, it writes a fixed reply: 0x95, the echoed sequence, and nine data bytes. That reply is where the first test's "01.02" comes from. It is a second, private copy of the device's behaviour, separate from the scripted peer's device.

I want the pty side to stay and its answers to come from `ScriptedPeer::Device`. I'll rename the class `PtySwitcher`, since it is now only transport: the pty, the thread and the packet framing. It holds a `ScriptedPeer::Device` and, for each version request, builds a `ScriptedPeer::Packet` with the command and sequence. It writes every byte buffer that `Answer` returns. Counting `versionRequests` and honouring `answering` stay in the switcher. The test needs to see the silent phase, and the device has no notion of being silent. I pass only command and sequence, which is all a version request needs. If other commands ever matter here, the payload would have to be carried over too.

I'll drop the `poll` loop. I make the master non-blocking, read directly, and sleep a millisecond when the read returns nothing or fails. That failure is the normal state while no slave is open, for example between the update closing the port and the restore reopening it. It is simpler than filtering `revents`, and the stop flag is still checked on every pass. I'm also removing the byte-by-byte resync on a bad header. The session writes whole packets, so the framing can rely on the length byte, and I'll note that assumption in a comment. Without the header check, a stray byte would misframe everything after it. I accept that in a test of our own writer. The `LSerialPort.h` and `poll.h` includes go, and `fcntl.h` and `chrono` come in.

With the shared device answering, the software version the session reports changes. The expectation becomes "02.01", which is probably what `ScriptedPeer::Device` encodes in its version reply. I should confirm that against `ScriptedPeer` rather than assume it.

`NewDevice` currently returns a raw pointer straight from `new`. Every caller wraps it in `LObjPtr_` and then calls `ReleaseObject`. The rival link in the first test does the same. I'll move the release inside `NewDevice` and return `LObjPtr_<CKdUsbDevice>`, so the returned pointer is the only holder. That removes three repeated release calls, and a call site can no longer leak by forgetting one.

The tests should keep pinning the same behaviour. While the switcher is silent, `PrmManager` returns null and each call sends one more version request. Once it answers, a session is handed out with the scripted device's version string, and the same session comes back on later calls. A second link to the same node gets no stream. The update and restore cycle works, and the threaded test still tolerates the updater closing the link while the main thread uses it. The pty switcher has to keep serving across reopenings for that test.